The test helpers that build WMF samples hold the same placeable-header code twice: the one-rectangle WMF builder and the text-drawing builder each write the magic number, bounds, units per inch and checksum themselves. If the header format or its checksum rule changes, one copy can fall out of step with the other without anyone noticing. The header should be produced in one place, and both samples should keep producing exactly the bytes they do today.

Today `wmf` and `wmfText` each write the 22-byte placeable header by hand. That means the 0x9AC6CDD7 magic, a zero handle, the bounds 0, 0, width and height, 96 units per inch, a reserved zero dword, and then a checksum that XORs the first ten 16-bit words. The two copies match now, but the checksum loop in particular is easy to change in one copy and forget in the other. I am pulling the header out into its own inline builder, `placeableHeader(width, height)`, which returns the bytes up to and including the checksum. Each caller then adds its metafile header and records after it. This is better than passing an "is text" flag into `wmf` or layering one builder on top of the other, because the record bodies really differ. Only the header is shared. The `recordWords` parameter stays on `wmf`, since it is about the rectangle record, not the header.

The main risk is byte-for-byte drift. The new function must keep the same field order and write the checksum last, so both samples come out identical to the current ones. Existing tests that decode these samples, such as size detection from the bounds and the text rendering, should keep passing unchanged, and that pins it down. A small extra check could parse the header's checksum word and compare it with the XOR of the words before it. In the same spirit, the u32/u16 readers in the codecs and the program-start boilerplate in the shell tests are being deduplicated elsewhere.